Colour-keyed blits, scaled blits and conversion of 16-bit surfaces to 32-bit RGB are all slow. Each one handles every pixel with separate scalar loads, a key test and a store. For 16-bit pixels it also re-derives every channel from the masks. These routines run on every frame that composites sprites or presents a surface, so the per-pixel cost adds up quickly. They should run much faster at all pixel depths (8, 16, 24 and 32 bits). The output must stay identical bit for bit, including where key ranges are clipped and on partial trailing pixels.

Today copyRows falls back to a per-pixel loop whenever `key.any` is set. For each pixel it loads the source and the destination and stores one of them back, depending on whether `(v - key.low) > key.span`. That means a read and a write per pixel even when the pixel is keyed out. scaleRows rebuilds a Sampler for the columns on every row, multiplies `cols.q` by the pixel size each time, and tests `key.any` inside the inner loop. convertToRgb32 in the 16-bit case calls `Channel::widen` three times per pixel, and each call does shifts and combines.

For keyed copies at 1, 2 and 4 bytes per pixel I want to process 16 bytes at a time. I'll use GCC/Clang vector extensions so I don't have to tie the code to one instruction set. An unsigned lane compare of `(v - low) > span` gives an all-ones or all-zeros mask, and then a plain and/or blend works without branches. The key, though, is held as 32-bit values, and narrow lanes wrap differently. If `key.low` exceeds the lane maximum, no pixel can ever be keyed, so I simply memcpy the row. Otherwise I clamp span to `laneMax - low` so the comparison in narrow lanes matches the 32-bit one. The scalar tail has to use the same clamped span and truncate the subtraction to the lane type. I use memcpy for loads and stores to avoid alignment and aliasing trouble, and the loop bound `i + kLanes <= count` keeps every access inside the row.

Three-byte pixels don't fit a lane. For them I take four pixels as three 32-bit words and pull each pixel out across the word boundaries. I test each pixel with the full 32-bit key, since the values are only 24 bits and no clamping is needed. Then I build byte masks per word and blend. I do the read-modify-write word by word instead of as one wider access, so each load follows only the stores to other words. Leftover pixels use the scalar `load<3>`/`store<3>` path. One point needs care: the blended store writes the original destination bytes back wherever a pixel is keyed. That is harmless for a copy unless source and destination overlap. I should check whether the callers allow overlap, because the old per-pixel loop also wrote `old` back, so the behaviour probably stays the same.

In scaleRows the column offsets depend only on the source and destination widths. I compute them once into a stack array sized `Surface::kMaxSide`, on the basis that a destination row is never wider than that. I should confirm that the clipping done earlier guarantees this. I also hoist the `key.any` test out of the loop. In the keyed path I use the select-and-store form instead of a conditional store, which keeps the loop body branch-free.

For 16-bit conversion, every output bit copies exactly one input bit. So widening is linear over OR: the result for the full pixel is the result for the low byte OR the result for the high byte. Two 256-entry tables built from Channel capture that exactly. I fold the opaque alpha into the low table so it appears once. The tables are built once per call, and only when the format is 16 bits, so other depths pay nothing beyond the uninitialised arrays.

Tests should compare each fast path against a simple reference loop. They should cover widths that are not multiples of the lane count or of four, and keys whose low end is above 0xFF or 0xFFFF for narrow pixels. They also need keys whose span reaches past the lane maximum, the key edges at `low` and `low + span`, and scaled blits with and without a key. Finally, 16-bit conversion should be checked across all 65536 values for a 565 format and a 555 format.